The console's command list prints each command's help on one line after a padded name column. On a narrow screen, such as the 480-pixel-wide portrait window, long help text runs off the right edge and can't be read. Help that doesn't fit should continue on the next lines, indented to stay under the help column.

Today printCommandRow writes the name, pads with spaces out to `width`, and prints the whole help string on one consolePrintf line. The console draws glyphs in pixels, not fixed character cells, so I can't count characters to know where the screen ends. I'll work out how many pixels remain from the help column to the right edge. A new consoleRoomFromColumn does that from the "8" glyph's advance and the screen size, remembering that lines start one cell in. Then a helper finds how much of the help fits using consoleTextWidthN. It breaks after the last space that fits. A single word wider than the room is cut where it stops fitting, and at least one character always goes out so the loop makes progress.

Each continuation line prints an empty name padded to the same column, and leading spaces are skipped after a break. When the room is 0 (screen or font unknown), the helper returns the whole string, so output matches the old behaviour. Tests should cover a help that fits on one line, a wrap at a space, an overlong word, and the 0-room case.